Several button handlers are still reached through the bare kv namespace, while others are already grouped under headoffice and salesrep. This leaves routine dispatch inconsistent and makes it unclear which handlers belong to the head-office mode and which to the sales-rep mode. Each handler should be reachable only through its role's namespace. The dispatcher, tests and benchmarks should call it that way, so that ownership by mode is explicit.

PressionaBotao already dispatches some routines through qualified names, such as salesrep::btnImportaClientes1Click and headoffice::btnExportaClientes1Click. btnBuscaLote1Click, bImportaCFClick, btnImportaweb1Click and btnExportaPedidosWeb1Click are still called unqualified, and so is ChecaMapaCadastrado inside MapaRecusado. Once these handlers move into their role namespaces, the unqualified calls stop resolving, because they sit inside kv and lookup from kv does not search its nested namespaces. Lot queries, collection import, web lot import and the map check belong to the head office. Order export belongs to the sales rep. I could add using-declarations to keep the short names, but that would hide the ownership the move is meant to make visible. So I qualify each call site.

The other callers also need updating: the export test station, the import benchmark and the child process that exports orders. Anything else that calls these names probably needs a look too. I reformat MapaRecusado onto several lines because the qualified call makes it longer. Behaviour should not change. The existing tests should still find "Registros DAV processados:" followed by the pending count, which confirms that export dispatch still reaches the same code.